When a distribution run is killed after a received public message has been entered into the local message base but before it has been passed on to every neighbour, the packet is imported again and the message is found "schon da.". It is then never passed on. A run stopped at that point should, on re-import, still forward the message to all neighbours that carry its group. It should still be entered locally exactly once.

Today LocalEntry::Enter does everything in one step for a public record. It runs the mass-mail summary, looks up the local group, checks "von hier!" and the duplicate check, and then calls MsgEin. The distributor calls this through Delivery::Deliver before its forwarding loop. So the message is written locally first. If an exception or kill comes during the onward Deliver calls, the leftover import finds the message already there, sets already_there, and skips the forwarding loop entirely. Reordering is the fix: check, forward, then enter. A duplicate must still not be passed on, so I can't just move the whole entry after the loop. Instead I split Enter into Admits, which runs the checks and writes nothing but still sets already_there, and EnterAdmitted, which calls MsgEin without re-checking. Enter then becomes the two halves composed, so existing callers behave as before.

For file and personal records, Admits returns true and EnterAdmitted falls back to Enter. The distributor keeps delivering file records locally before forwarding, since they are never "schon da.". LocalReceiver gets default implementations: Admits returns true and EnterAdmitted calls Enter, so other receivers need nothing new. Delivery needs pass-throughs to both halves. Forwarding a second copy is acceptable because the neighbours' duplicate check drops it. The test should stop the appender at the first and at the second pass-on, then re-import. It should pin down that the message is entered once with its text, that K2 gets it once, and that AC gets it once or twice depending on whether AC had already received it before the stop.